Output files are written in place today. A reader of the output, or a crash or signal partway through, can leave a file that is neither the old contents nor the new ones. Output should be written to a file of its own and put under the real name in one step at the end. The Windows side of the platform layer has to support that: it must create a name that is known to be new, replace atomically, identify files, classify paths and check processes. Tests must show these operations behave on Windows as they do on POSIX.

The POSIX side currently keeps a single `OutputHandle` that writes over an existing file's old bytes. It cuts off the rest at close, empties the output when a reader opens it, and tracks a `handlingSignal` flag so a file closed during a signal is not cut. That is a lot of state to make a file look emptied-then-filled, and it still cannot give a reader the old file or the new one and nothing in between. I am replacing it with writing to a temporary and renaming over the name. The header now describes `CreateForWriting` simply as creating or emptying, and it gains `CreateNewForWriting`, `ReplaceFile`, `EmptyFile`, `FileId` with `IdentifyPath`/`IdentifyHandle`, `KindOfPath`, and `FollowLinks`. The Windows test file has to cover the same operations.

The first thing to add in this file is `#undef ReplaceFile` beside the existing `#undef DeleteFile`. The Windows headers define `ReplaceFile` as a macro, and it would otherwise rewrite `platform::ReplaceFile` at the call site.

The temporary-file test should follow the real sequence. First, `CreateNewForWriting` on an existing `x.i` returns -1, and `LastOpenFailedForHandles` stays false, because a name clash must not look like running out of handles. Next it creates `.x.i.tmp`, writes, and closes, and the old 28-byte file is still untouched. Then `ReplaceFile` puts the 3 new bytes under `x.i` and leaves no temporary behind. The identity taken before the replace must differ from the one after, which shows the name now leads to a different file and not a rewritten one. I look the name up as `X.I` so case-insensitive lookup is part of what identity means here. An identity taken through an open handle must equal the one taken through the path, and a missing path must not identify. `EmptyFile` on a handle from `CreateForWriting` must leave the file at zero bytes, since in-place writing survives for devices and the like.

A second test covers the helpers the writer needs to decide whether to go through a temporary at all. `KindOfPath` should report a regular file as `kRegular`. A directory and the `nul` device should come back as `kOther`, because they must not be renamed over. A missing file, and a file in a missing directory, should be `kNone`, so the second case does not become an error kind. On Windows `FollowLinks` returns the path itself, so the test checks that it comes back unchanged.

For processes, `ProcessId` must match `GetCurrentProcessId`, and the current process must exist. For a process that does not exist I need an id that can never be live. Windows process ids are multiples of four, so `0xFFFFFFF1` qualifies and keeps the test free of races with real processes. These functions are probably used to judge whether a leftover temporary belongs to a process that is still running. That use still needs a check against the header's full declarations.

On the POSIX side the old large-overwrite tests go away, replaced by tests that `CreateNewForWriting` refuses an existing name and a dangling link, and that replacing is one step for a reader already holding the old file. The Windows tests should stay parallel to those, except for the link cases that Windows does not need. The Win32 implementation itself still needs a look to confirm that the replace really is a single step and that the handle identity uses the volume serial and file index, as the header promises.